The signal-name lookups (code to name and name to code for tables 01 to 03) belong to the report module, yet editors, the settings reader and the main window depend on them. They need to live somewhere shared and neutral. The main form should stop carrying static pass-through wrappers for them.

Right now TForm1 declares six static members, GetTable01Str through GetTable03Str and GetTable01Num through GetTable03Num. Each one only forwards to the free function of the same name declared in report/SignalNames.h. Other code reaches the lookups either through TForm1 or by including that report header. This ties the main window and the editors to the report module for what is plain wire-level naming data. I plan to move the header to wire/SignalNames.h, next to Numeric.h and Selections.h. I'll also drop the wrappers instead of keeping them as a compatibility layer. A static member that only calls ::GetTableXXStr adds nothing, and keeping it would leave two spellings of the same lookup.

With the header moved, every include of report/SignalNames.h has to switch over. That covers the logic editors, the settings editors, the reader and the report sections. The comment on the Items enum has to change as well. The settings-files source that defines the wrappers loses both the definitions and the include. I still need to check for any remaining TForm1::GetTable... callers, because those need to call the free functions directly. A test should pin down a round trip for each table: the name returned for a code maps back to that same code, and an unknown name gives -1.